The form's embedded menu bar does not track the QMenuBar it was given. If an application adds, removes or renames top-level menu actions after calling SetMenu, the drawn bar keeps showing the old items. It can also end up holding a stale action pointer, which causes crashes when the bar is measured, painted or clicked. A second problem: when the pointer moves from the host's resize border straight onto the form panel, the resize cursor stays on. The menu bar should stay in sync with the live QMenuBar, and the cursor should return to normal.

Today SetMenu only connects to the QMenuBar's destroyed signal and then builds the form's own TvekFormMenuBar from its actions once. After that nothing watches the QMenuBar. An action added, removed or renamed later never reaches our bar. FItems holds QAction pointers, so a removed action can leave a null entry. ItemRect, the paint helper and the click handler all dereference FItems[i] without checking it.

The form already acts as an event filter for the title bar and the host, so I will install it on the menu bar as well. In eventFilter I will react to ActionAdded, ActionRemoved and ActionChanged by calling RebuildMenuBar, and return false so the QMenuBar still handles the events itself. I prefer this to connecting each QAction's changed signal because it also covers additions and removals, and it needs no per-action bookkeeping that would have to be redone on every rebuild. SetMenu has to call removeEventFilter on the old FMenu next to the existing disconnect, or a replaced menu would keep triggering rebuilds. I also want the code to tolerate null entries in FItems. ItemRect will measure an empty string for them, painting will draw empty text, and the click path will return early, after the repaint and before it touches the action. That covers an item that disappears between the rebuild and a click.

The cursor problem comes from the host setting a resize cursor while the pointer is over its border. Entering the panel gives the host no leave event, so the panel inherits that cursor. I will override enterEvent on the form. When FHost exists and no resize is in progress (FResizeEdges is clear), it calls FHost->unsetCursor(). The check on FResizeEdges keeps an active edge drag from losing its cursor.

The header needs the enterEvent declaration. I will also move the misplaced QMenuBar and QMenu includes up into the include blocks. Tests should check three things: renaming, adding and removing actions on the QMenuBar updates the drawn items and their rects; clicking after an action is removed does not crash; and after SetMenu with a different bar, changes to the old bar no longer trigger a rebuild. A manual check should confirm the cursor resets when the pointer moves from the border onto the panel, but not during a resize drag.